Today only a screensaver run (no arguments, or /s) takes the single-instance lock. The settings dialog, /a and unknown switches rely on the window title test alone. So two near-simultaneous starts that open the dialog could both get through. A second start that finds a session or dialog already there also ends silently. A user whose settings dialog is hidden behind other windows or minimised gets no sign of it. Every start except a preview should be covered by the lock. When a start is turned away, it should bring the existing settings dialog to the front.

In Main, runMode is true only for empty text or the S switch, and only then is takeSessionLock called. A held lock returns End at once. Every start, lock or not, then checks both window titles and returns End silently if either exists. The settings dialog path races between the title test and window creation, which is the same race the lock was meant to close for sessions. I will widen the lock to cover both session and dialog, rename it takeInstanceLock, and skip it only for the P switch. A preview runs beside anything, so it takes no lock. Keying on "not preview" rather than listing the letters also covers /a and unknown switches. The title test stays, because a build without the lock can still hold a window.

Every refusal, from a held lock or a found window, should end by bringing the settings dialog to the front. That means a new bringToFront on the platform, and a small helper so both exits share the path. A preview never raises anything. Raising when only a session exists is harmless, because the call does nothing when the window is absent.

This fuzz harness needs to follow along. The lock flag renames to instanceLockFree. The lock call comes first exactly when the letter is not P. A held lock gives End with two calls, the lock and the raise. A blocked locking start makes four calls: the lock, two title tests and the raise. A blocked preview still makes two.